Several source files drift from the project's clang-format style. Lines run past the column limit, lambdas and wrapped arguments are indented oddly, and an include is out of order. A format check on these files would fail. The code should match the formatter's output exactly, with no change in behaviour.

The kTypes array in this file lists the ten JournalEvent::Type values in a hand-wrapped layout. There are three per line with a ragged last line, and the continuation is indented four spaces. The formatter would instead align the elements after the opening brace, two per row, in aligned columns. The other files have the same kind of drift: long QStringLiteral calls, lambdas passed to set_error_handler and connect with inconsistent indentation, a long conditional expression, and "device/Device.h" placed after the emulator includes. I rewrite each file to what the formatter produces rather than tidying by eye, so that a later format run stays a no-op.

This is layout only. The array keeps the same ten values in the same order, and every string keeps its exact text. No token changes, so no behavioural test applies. The check that matters is that the formatter reports no further changes and the project still builds.